The ctl tool checks numeric arguments in two places that hold the same logic: the matrix commands have one checker and the mv command has its own copy. Both reject bad numbers with the same "bad WHAT 'TEXT' (FIRST to LAST)" message. Wanted is one shared check used by every command, so the error wording and acceptance rules cannot drift apart.

Right now matrixNumber in the matrix target code and number in the mv command have identical bodies except that number casts its result to uint8_t. Each parses with std::from_chars and requires the whole string to be consumed. Each requires the value to lie within first..last inclusive, and otherwise throws UsageError naming `what`. The matrix one sits in the matrix header, so mv cannot sensibly reach it, and that is probably why the copy exists. I'll move the check into the common ctl header beside UsageError, where every command can see it, and call it parseNumber, since nothing about it is matrix-specific.

In this file, outputList and parseRoute switch to the new name, with the same bounds and labels. The backlight parser and runBacklight also need the rename. mv's number keeps its uint8_t cast but delegates to the shared check, and both files drop <charconv>. Tests should pin down the behaviour: trailing junk, a negative or out-of-range value, and an empty string are all rejected with the same message text as before.